The bits of a site update's change_mask are spelled as bare hex literals, or as local constants, in many places across the client sheets and the service. Examples are 0x2 and 0x20 for options and columns, and 0x100000, 0x200000 and 0x400000 for managers, members and waiters. Some files name the same bit differently, such as orbel_mask_members in one place and members_bit in another. Nothing ties the writers to the readers, so a typo or drift goes unnoticed. I want one shared, named set of these bits that every file uses.

Right now the site sheet marks its own changes with literals. When collecting, it ORs 0x2 into change_mask if options differ from the cached site, and 0x20 if columns differ. When building an update from a template, it uses file-local managers_bit, members_bit and waiters_bit. The contact page sets orbel_mask_* values for the same three tables. The service's quellmark_apply_contact_update tests the raw 0x100000/0x200000/0x400000. The content store and the content dialogs each keep their own news_bit, notices_bit and votes_bit. The column page and the homepage also pass raw bits for their fields, for example 0x8, 0x80000, 0x400 and 0x2000. Each pair has to agree by eye.

I'll put one header of named change bits under desktop/records, beside the site record. I'll switch every writer and reader to it and delete the local constants. The local constants are not enough, because they are duplicated per file and nothing keeps them in step. Every value must stay exactly what it is today, since the service and clients exchange these bits. A test should assert each name's numeric value against the old literals, and that no two names share a bit. It should also check that an update built by the sheet or by the contact page is applied by the service to exactly the fields it marked. The column page's comment mentions 0x80000 by number, so I'll reword it. I still need to find any other place that spells these masks as literals.